The binary reader's direct path for member values covers fixed-size literals and plain arrays. String members and enumerator members do not get the same handling, even though they are common in binary scripts. I want both read straight from the bytes. The result must match the general reader exactly, including when a string straddles the pipe lexer's buffers. The existing buffer-straddling test should also cover strings, so any divergence between pipe and in-memory reading shows up.

Today `SetBinaryMember` resolves the literal kind and then takes one of two routes. It sends arrays to `SetBinaryArray` through `PlainArrayElement`, and it handles fixed literals through `FixedLiteralBytes`. Any other kind returns false, so a String or a class-member token probably goes back to the general parsing path. I'll add a route for `LexString`, limited to strings shorter than the lexer's buffer so that longer ones still take the existing path. I'll also add a route for `LexClassMemberToken`. An enumerator is peeked as five raw bytes and must be followed by a semicolon. Its member and class indices sit in those raw bytes, not in the current token. So `TokenClass`, `TokenMember` and `CachedTokenMember` need overloads that take the indices directly. The existing no-argument versions become thin wrappers over them, and they keep the epoch-invalidated cache.

The test that matters is the one that repeats members until literals cross pipe buffer boundaries. I'll add a String member `s` each iteration. Its length is `i % 5`, so it includes the empty string. Its character is `'a' + i % 26`, so the content changes and a stale or misaligned read would show. For the final iteration, 2996, that gives "g", and the expected object gains `.s "g"`. While there, I'll simplify the `af` construction. It currently writes two floats and then truncates `m_S` by hand. Instead it will write exactly the first `i % 3` elements of a fixed pair, with the same bytes and clearer intent. The test must still show no errors and identical objects for both the pipe and in-memory runs. Enumerators probably need their own test.